The test where another program grabs the keyboard during a gap in the menu's hold runs in only one setup, as a one-off fixture test with its own setup steps. It should run across every parameterization of the menu-holds-input suite, like its neighbouring tests, so the behaviour is checked in each configuration.

Right now AMenuWhoseKeyboardAnotherProgramTookInAGapOfItsHoldEnds is a TEST_F on KeyboardHolderOnX11. It calls ShowTree itself, starts an XOtherClient at kOtherPlace, reports the returned reason string if that fails, and clicks tree.button at TPoint{10, 10}. Nearby tests such as the one just above it are TEST_P on MenuHoldsInput, so this case covers only one configuration, and it repeats setup that the parameterized fixture already wraps. I am moving it to TEST_P(MenuHoldsInput, ...) and replacing the setup with ClickBesideAnotherProgram. That helper probably shows the tree, starts the other client and clicks, and records failures through gtest assertions rather than a reason string. So right after it I check ASSERT_FALSE(HasFailure()) to stop the test before it goes on.

The rest of the body stays as it is: wait for WM_LBUTTONUP on tree.button, settle, then HoldMenuInput. The part I need to confirm is that ClickBesideAnotherProgram clicks the same spot the old code did and keeps the other client alive through the returned unique_ptr. If either differs, the keyboard-grab gap could behave differently. The test should still pin down that the menu ends once another program takes the keyboard during the gap, and it now has to do so in every parameterization. If the test was the fixture's only user, KeyboardHolderOnX11 may be left unused and need a look.